The registry emulation already reports ERROR_BADDB when it meets a stored value that its own calls could not have written. Key rows get no such check. If a hive file is damaged or edited by another program, a subkey can come back with an empty name, a name containing the backslash separator, or an overlong name. A key can also end up below its own child, and walking the tree then never ends. Such key rows should read as a damaged hive (ERROR_BADDB) when they are enumerated or opened, just as bad value rows do.

Today EnumKey in the hive selects only the name of the nth child of a key and hands it back. The public EnumKey passes that name straight to NameOut. The transaction's child lookup by parent and folded name returns whatever id it finds. Nothing checks that a returned name would open the same key again as a single path component, and nothing checks that the parent links form a tree. A row whose parent points at one of its own descendants makes a cycle, so any walk down or up the keys would loop.

For names, I will reuse the existing path splitting in the public EnumKey. If SplitPath fails, yields anything other than exactly one component, or changes the text, the row cannot have come from these calls and I report ERROR_BADDB. This avoids restating the length and separator rules a second time. For loops, I could walk up the parent chain on every open, but keys get ever-increasing ids and a key is always created after its parent. So a child's id must be above its parent's, and a cheap comparison at each step rules out cycles. I add that comparison to the child lookup and to the hive's EnumKey, which now also selects the id. The header comment changes to say keys as well as values read as ERROR_BADDB.

The test opens the HKEY_CURRENT_USER database directly. Under the test's Child key it inserts rows named empty, "a\b", and 256 'x' characters, and each must make enumeration of Child fail with ERROR_BADDB. After those rows are deleted, enumeration must report no more items. It then moves the test's own key below Child, so the key sits below itself. Both enumerating Child and opening the test key's name under Child must then give ERROR_BADDB rather than succeeding or looping.